The download dialog has no test that Quit works while a connection attempt hangs without ever completing. I want a regression test showing that Quit closes the window and ends the attempt at once, with no message, well before the attempt's own timeout. It needs a reusable way to get an address that never answers.

Today the only "never completes" peer is a struct private to the UI stall bench. It opens a loopback listener with a zero backlog and connects up to 8 times, stopping at the first failure. It checks none of socket, bind or listen, and it cannot report whether the backlog actually filled. A dialog test built on it could pass for the wrong reason. So I am moving it into the shared loopback test support, next to refusedPort, as a non-copyable class. It checks socket, bind and listen, makes up to 16 attempts, and exposes ready() so a test can assert that the premise holds before relying on it. The socket also gets SOCK_CLOEXEC, and the destructor closes the listener only if it exists.

The bench switches to the shared class and drops its own socket headers. The new dialog test asserts ready() first. It waits until a job is running and the status reads "Connecting to 127.0.0.1:", then clicks Quit. It expects the dialog to finish and the job to stop within 5 s, and no messages.